When a query selects a cursor expression, such as SELECT d, CURSOR(SELECT 'x' v FROM dual) c FROM e, the cursor column only shows the placeholder text "CURSOR STATEMENT : n". The rows of the inner query are never read or shown. They should be read with the row that holds them and printed after it, the same way PRINT shows a REFCURSOR. Scripts that use cursor expressions should then show real data instead of an opaque label. This should work for a plain query and for a cursor fetched in rows.

Today, in COciCursor::AddValue, the Kind::Cursor case only adds the text "CURSOR STATEMENT : " followed by the column number. It never touches the statement handle that OCI placed in column.cursors[row]. So the define already gives me a live statement handle for each row, but its rows are thrown away. Whatever prints the result has nothing to show under the row.

The handle is already executed on the server, so I want to read it in place rather than re-run the inner query separately. I'll wrap it in a COciStatement that borrows the handle, build a COciCursor over it (not describe-only), then Describe and Fetch up to a fixed cap of rows. That cap keeps a runaway inner query from flooding the output. The nested cursor's replaced-character count goes into the outer m_replaced so character-loss reporting stays right. If Describe or Fetch fails, I'll mark the outer statement failed and return false, so the error comes out instead of a half-filled row. The nested result is attached with SetNested keyed on batch.RowCount() and c. That key is probably the index of the row being filled, so it must be set before the placeholder value is added. The placeholder text stays as the cell's value. The OCI layer driven by the embedded engine needs the same behaviour, since that engine probably cannot run CURSOR(...) itself. That still needs a look.

A session test should check several things. Query still reports two rows and a kCursor server type for a UNION ALL cursor. A cursor opened in Rows mode still yields "CURSOR STATEMENT : 2" at cell (1,1). Nested(1,1) is non-null and holds one row, with column V and value X. A script test should pin the printed layout: the nested block appears after its row, followed by its own row count.